Two comments in the surface block assembly code are garbled and hard to parse: the one on gather_vertices and the one on the open vector of per-slot list nodes. Readers cannot tell what either does. Both should state clearly what the function and the vector are for.

The comment on gather_vertices says "The parts' vertices, each part's where its own start in the block's table", which is not a sentence. The function runs one task per part over parts_.size() with threads_. It copies that part's vertices into the block's table, starting at the part's first vertex, and frees the part's own storage. I infer the freeing from the rest of the body, so I should check it before writing it down. The comment on open just before the element loop is just as tangled. open holds one List pointer per slot, sized to place.slot_owner, and for each slot it keeps the last node after which another slot's surfaces were emitted. That node's next link is filled in when its slot's surfaces resume.

I'm only rewording these two comments so they say what the code does. Restructuring or renaming would be outside the scope of this cleanup. Behaviour stays the same, so no test changes. The existing tests still need to build and pass.